The zip writer refuses to run when a multi-volume mode or a password is set, and throws instead. Users need to write spanned or split archives and encrypted entries. Each entry's headers, CRC and sizes must come out correct across volume boundaries.

Today RunZip calls RequireSupportedMode, which throws as soon as MultiMode() is anything but mmNone or Password() is non-empty. The single-volume path writes a local header, streams the data, then seeks back to rewrite that header with the CRC and compressed size. Seeking back does not work once data can land on an earlier volume. So in multi-volume mode I buffer each entry's data in a per-entry temporary file. Once the data is known I write the header and copy everything into the volumes. The Run state therefore needs a VolumeSet, the temporary stream and its name. The encryption header's check byte comes from the CRC of a pre-pass over the source, so Run also needs prePassCrc. The data CRC is then compared with it, and the entry is rolled back if the file changed in between.

Other things have to change with this. Multi-volume runs always write a fresh archive. Progress totals are doubled because every byte is handled twice. CloseSource has to drop the temporary file. Local headers and central records must never straddle a volume, so when a local header moves to a new volume its disk number and offset are reset, as are the central directory's start disk and offset when its first record moves. Tests should cover a header landing exactly at a volume boundary, the central directory starting on a new disk, a file changing between the pre-pass and the real read, and that the stored compressed size includes the encryption header.